Some test helpers that run the torvane binary or a tool wait a bounded time for it, but on timeout they give up without killing the child, so a hung program outlives the test. Other helpers repeat their own kill-and-reap code. Every test run should have the same bound, and a timed-out child should always be killed and reported as a failure.

Today runtorvane spawns with platform::spawnProcess and, if platform::waitProcess does not finish within kRunLimitMs, calls platform::killProcess, waits again and sets the status to -1. runtool does not do this: it waits once, reads the output only when the wait succeeds, and otherwise returns with the child still running and run.status whatever the wait left in it. The method-run helper in another test file has the same gap, and another fixture repeats the runtorvane block. So the timeout behaviour depends on which helper a test uses.

I'll move the spawn, bounded wait, kill and reap into one shared testsupport function that returns the exit status, or -1 when the program cannot start or does not end in time. The header only needs a forward declaration of platform::SpawnOptions. Each helper then becomes one call. runtool keeps reading its output file only on success, which now means status is not -1. One edge case: a real exit status of -1 would look the same as a failure, which is probably harmless here. A test should check that a program that hangs returns -1 within about the limit and leaves no process behind.